The in-game panels (the result panel and others shown during a level) need to drop into view with the same swing motion that menu screens use for their widgets. Right now that motion lives only inside the menu screen and cannot be reused. The panels should match without a second copy of the motion logic.

Today cMenuScreen::swingWidget advances a cSwingMotion record with the screen's own getScaledFrameDelta(). It returns early when phase is at or below zero or running is zero. Otherwise it advances time by the delta times speed times factor, and in phase 1 it moves to phase 2 once time is no longer below -1. The per-frame delta comes from the screen instance, and that is the only thing tying this logic to cMenuScreen. A game panel holds its own swing record and has its own scaled delta, but it cannot reach this code. I don't want to copy the phase handling into the panel. Two copies would drift apart.

So I'll move the body into a static swingStep that takes the widget, the record and dt explicitly. swingWidget becomes a thin wrapper that passes getScaledFrameDelta(), so menu behaviour stays as it is. The early-return guard moves along with the body. That means a panel whose record has running at zero, or phase still at zero, is left untouched. The panel therefore has to set phase to 1 itself before calling swingStep. The header needs the new declaration. A test should check that swingWidget and swingStep with the same dt produce identical positions and phase transitions.